The test file for choosing the number column carries comments that are longer than they need to be. The header comment takes three lines to say what the tests cover. The Rows alias explains itself again, and one data row is annotated inline. The sibling test files are being trimmed in the same spirit. These comments should be made terse, so the tests read quickly and do not restate what the code already makes plain. Test behaviour must not change.

This test file opens with a three-line comment. It says that rows of cells go in and the chosen column's numbers and count of candidates come out, "whatever the workbook's format". The last clause says more than this file needs. One line stating that the number column is chosen from rows of cells, along with its count of candidates, carries the same meaning. The comment above the Rows alias repeats what `QList<QStringList>` and the literal rows already show, so I drop it. In chosenColumn_data I drop the trailing note on the "header names the column" row, which explains why the expected count is 2. The row's name and data carry the case well enough, and the other rows have no such notes. In noNumbers, the named local `columns` exists only so HoldsNumbers can be called once. Calling HoldsNumbers directly on the result of Fed inside QVERIFY says the same thing on one line.

None of this touches the rows, the expected values or the helper, so every case should pass exactly as before. The other test files are shortening their header comments the same way, and the headers should read alike across the suite. The check is simply that the suite still builds and passes.